Some of the test sources do not follow the project's configured code style. In the menu-ordering test, the `case` labels sit flush with their `switch`, and several expected-string literals and `QCOMPARE` calls run past the column limit. Another test file has its includes out of sorted order and a couple of over-long calls. I want these files to look exactly as the formatter would leave them, so later edits do not pick up unrelated whitespace churn and reviewers see only real changes. Test behaviour and every expected menu string must stay exactly as they are.

Today `menusListTheirItemsInOrder` walks the menu bar. For each top-level menu it picks an expected item list from a `switch` on `menuTitles.size()`, then compares it with `itemsOf(action->menu())` through `split(expected)`. The logic is fine. The layout is not: the `case 1:` through `case 5:` labels sit at the same indent as the `switch`, and the assignments put `expected = "..."` on the same line as the first literal, which pushes several lines past the style's column limit. The `toolsMenu` comparison below is the same kind of thing: a long `QCOMPARE(itemsOf(...), split("..."))` whose first literal line is too wide.

The cause is simply that this code was written or edited without the formatter being run over it. The sibling typeset-runner test shows the same drift. Its `core/engine/typeset.h` include sits above the `app/shell/...` headers instead of in sorted order, and a `QCOMPARE` plus a `runner.start(...)` call with a lambda overflow the line.

I'd rather run the project's formatter over these files than hand-tune the indentation. Hand edits would probably disagree with the tool in small ways, and the next person who does run it would get the churn anyway. So I accept what it produces, even where it looks a little odd.

The odd spot is the `case 5` literal. The formatter breaks the long string inside the first menu item, right at the space in "关于&ZEMBRA VAREZIROVE...". That is harmless because adjacent literals concatenate. The first piece keeps its trailing space, so the joined text that `split` receives is byte-for-byte the same. I need to check that carefully: a lost or doubled space would change one expected item and fail the comparison for a reason that has nothing to do with the menus. The other splits fall at the existing `|` boundaries between literals, so they cannot change content either way. The `case` bodies gain an extra indent level, and each `expected =` now stands on its own line before the literal. The `break` statements, the `QVERIFY2(expected, ...)` guard and the `QCOMPARE` that follows keep the same meaning.

The include reorder in the runner test moves `core/engine/typeset.h` after the `app/shell` headers. That header is included before `windowtesting.h` either way. Whether anything in the remaining headers quietly relied on the old order is something I'd confirm by building, not by assumption. The wrapped `fromEngineText(engine::typesetText(...))` call and the `runner.start` lambda only move to continuation lines. Other test files may have drifted in the same way and should get the same pass, so the whole directory ends up consistent.

No new test is needed, since nothing should change in behaviour. What I'll confirm is that the existing suites still pass with identical expectations. That covers the five per-menu strings, the context-menu string, the tools-menu string and the letters submenu, plus `oneHolderAtATime` and `destroyedWhileWorkingWaitsForTheEngine` in the runner test. A second formatter run in check mode should then report nothing left to change in these files. That is the real signal that the job is done.